When the web server cannot listen, for example because the port is already in use, it just stops. The cause is lost. The config dialog does not say why, and the player keeps running with no hint that its server is gone. I want the failure reason kept and shown: in the dialog's server status and as one line on stderr. The dialog should also update once a socket is actually listening after a start or restart.

Right now `Server::run` calls `platform::listenTcp`, and on failure it goes straight to `finish(-1)`. Nothing records why it failed, so everything downstream sees only that the server finished. Besides `listenAddress` and `listenPort`, `boundPort` is the only listen-related state the header exposes. The dialog hears `onStarted` and `onFinished`, but `onStarted` probably fires before the socket exists, so it cannot show the bound port or a bind error reliably. I'll keep the errno in an atomic `listenError` so any thread can read it through `listenFailure()`. It is set before `finish` tells `onFinished`. If errno happens to be 0, I fall back to EINVAL so a failure never reads as success. The field is cleared whenever a socket listens.

I'm adding an `onListening` delegate, invoked on the listener thread right after `boundPort` is set. That covers restarts, which a one-time start signal would miss. `TuneletServer::run` prints the state text when `listenFailure()` is nonzero. The dialog hooks and unhooks `onListening` next to the other server delegates. Tests should pin down these cases:
- binding a taken port leaves EADDRINUSE before `onFinished` runs;
- a later successful listen resets it to 0;
- `onListening` fires once per listen, including after a restart.